The connect sequence chains its asynchronous steps (open, permission check, server details, install, prime and fill) through a private recursive helper. Each of several classes declares its own copy of the completion-callback type. The server-details and prime-and-fill steps are large nested callbacks that are hard to follow. I want one shared way to run a list of asynchronous steps in order. It should stop at the first error or when the run has been overtaken by a newer one, so it can be reused and tested on its own.

Today ConnectSequence::runSteps takes the first step, runs it, and in the callback recurses with the rest. It drops the result if m_sequence has moved on. When the list empties it clears m_running, emits connected and calls finished. On error it either hands the error to finished or logs it and emits failed. That logic is tied to the class. Done is also declared separately in ConnectSequence, DataModule, ServerConnections and MonitorSteps. I will move Done, Step and a free runSteps into a shared core header, taking the steps, a finish callback, and an optional "still current" predicate. ConnectSequence keeps a thin runSequence that sets m_running and maps the outcome to connected or failed. It passes sequence == m_sequence as the predicate. With chaining cheap, serverDetails can become a list of smaller steps, serverClock, serverProperties and databaseList, and primeAndFill likewise returns a list. The other headers include the new one instead of their own aliases.

The test needs steps that complete later from the event loop, as a real reply does, so I defer each next with QTimer::singleShot. It should pin down three cases. All steps run in order and finish gets an empty error. A failing step stops the chain and its error reaches finish. When the predicate turns false after the first step starts, later steps never run and finish is never called. That last case is what lets an overtaken connect go silent.